A module download reports its outcome only as a true/false return, so a refused or unanswered maintenance write is not reported the way the network and encoder windows now report theirs. Module downloads should report a refused or unanswered write through the same download report those windows use, each write named, starting clean every time.

Right now DownloadModule calls MaintenancePrologue("00", "F"). When that comes back empty it returns false. Otherwise it hands off to the module window's Download and returns true. The result is only this bool, which callers probably have to turn into a message themselves. The network and Ethernet windows already reset the shared download record, write the maintenance switch through DownloadWrite under kMaintenanceSwitchName, and report from that record. This path should work the same way, so the failure report comes from one place.

So I start with BeginDownload to clear anything left from an earlier download. I write the maintenance switch with DownloadWrite(kMaintenanceSwitchName, "00", "01", "F"). The bool return goes away, since the record carries the outcome now. Every caller that checks the return still has to be looked at and updated. One behaviour must hold: when the maintenance write gets no reply, the window's Download is never called. A test should check that, and check that a second download does not keep entries from the first.